Today, opening another task, whether from the navigator or from a file, throws away the moves and edits on the current one without a word. Before anything replaces the task, the program should know whether the task differs from its file as last read or written, and ask "Сохранить изменения в задаче?" only when it does. The answer has to follow the work as it really is. Undoing back to the file's state means nothing is unsaved, and a file that fails to open changes nothing. Saving under another name counts as saved, but the automatic save does not. After a restart from the automatic save, the task is compared with its own file, or with an empty board when it has no file.

Right now nothing in the midend records what the task's file holds. `Start` resets the task with `Task.New`, `ReadTaskFile` sets `Settings.TaskFile` when asked to and shows the task, and `StartFromAutoSave` reads `currentPath_` with `setTaskFile` false. None of them notes what was on disk. A command that is about to replace the task, such as a click in the navigator, has nothing to ask, so it just goes ahead and the work is lost.

A dirty flag set by every edit is the obvious fix, but it gets undo wrong. If I play a step and then undo back to where the file is, a flag would still say dirty, and redo would need its own bookkeeping. I would rather keep a `savedImage_`, the serialized form of what the file holds. `HasUnsavedWork` then compares `TaskImage()` with it. That answers the question from the task's actual state, however the task got there.

The hard part is where the image gets set. `ReadTaskFile` sets it only when the read succeeds, so a refused or missing file leaves both the task and the answer as they were. A successful `SaveTask` to any path, including a new name, has to refresh it. `SaveState`, the automatic save, must leave it alone, because the task's own file did not get that state. `Start` seeds it with the image of an empty board, so a run that begins with nothing and makes nothing is not asked about. I still need to check that `FileImage(std::string())` really yields the empty-board image, and how `FileImage` treats a path it cannot read.

Starting from the automatic save is the subtle case. Current.zrk holds the last run's state, and that may include moves its real file never got. After the read succeeds, I count the task as owning a file only when `Settings.TaskFile` is non-empty and differs from `currentPath_`. In that case the saved image is read from that own file. Otherwise it is the empty board, so figures that were never saved anywhere show as unsaved work after a restart.

The midend test should walk one task through the whole cycle. It saves a small board and opens it again, so the work is clean. It switches to play and makes a step, so the work is unsaved. Two undos return it to clean and two redos make it unsaved again. A failed open of a missing file leaves it unsaved, and a save under another name makes it clean. Then an undo followed by `SaveState` must still count as unsaved. A second, table-driven test covers the restart. One run writes settings into a `TMapStore` and the automatic save, and the next run starts from them. It checks four cases: same as its file, a move the file lacks, an empty board with no file, and figures with no file. Each case must raise no messages and give the expected answer.

The question itself lives in the form and navigator. The dialog box is named so a test can answer Yes, No or Cancel. On Yes the work goes to the task's own file, and on Cancel the task, its moves, its history and the navigator's selection all stay put. Those UI paths and their library tests come alongside this change. I also need to check every other place that replaces the task, because each one has to ask before it does.